The game can now be played in more than one language, but the picture tests only know about the single set of bitmaps under data/. The two pictures that have words painted on them, the banner sheet and the ending picture, are drawn again for every language besides the source one, and nothing checks those copies. A translated banner could come out at the wrong size, in the wrong palette, or with opaque corners. It could even be a plain copy of the source art, and the tests would still pass. I want the same checks on every language's worded pictures, plus a check that each language really does carry its own words.

Today the picture tests walk a fixed constexpr table, PICTURES, of nine bitmaps. Each entry has a const char* file name and an expected width and height. The size and palette test loads each one and checks it. The banner test loads only "graphic4.bmp". For rows starting at 0, 50 and 100 it checks that the top-left and bottom-right pixels of each 50-row banner are index 0 and that more than half of each banner is opaque. It then checks that the last band, rows 150 to 200, is fully opaque. All of this assumes one copy of each picture under data/.

The need comes from the language work. For every language in lang::Languages() other than lang::SOURCE_LANGUAGE, graphic4.bmp and graphic8.bmp now live at data/<language>/. The art-tool regeneration test already expects those extra files. The run-folder fixtures write them into each language folder and copy the data tree recursively. The picture tests are the one place left that still ignores them.

I keep the nine-entry table as the base, but it can no longer be constexpr, because the extra entries are built at runtime from the language list. So the table becomes a const std::vector of structs holding a std::string file. A small helper, Banners(language), maps a language to its banner path: plain "graphic4.bmp" for the source language, "<language>/graphic4.bmp" for the others. AllPictures() copies the table and appends, for each non-source language, the banner sheet at 200 by 200 and its graphic8.bmp at 320 by 80. Those are the same sizes the source copies have, since translated art has to fit the same slots in the game. I could have listed the translated paths by hand. Deriving them from lang::Languages() means adding a language automatically brings its pictures under test, and that matches how the regeneration test and the fixtures already enumerate languages.

The banner-shape test then runs once per language, including the source language, through Banners(). It gets a SCOPED_TRACE of the language so a failure names which one broke. The corner, half-opaque and solid-bottom checks stay the same. Translated words must not bleed into the keyed corners, and the rotten banner must stay solid.

I also want a test that catches a translated file that is just the source art copied over. For each non-source language, every 50-row band of its banner sheet must differ from the same band of the source sheet. That covers all four bands, rows 0 through 200, because each one carries words. For the ending picture, rows 40 to 72 across the full 320 width must differ from the source, since that is where the words under the title sit. Rows 0 to 40 must be identical, since the title art above them is shared. This relies on Region comparing pixel blocks; I'll check that it compares by value. The equality half matters as much as the difference half. It pins down that only the worded strip changes, so a redraw that shifts the title would be caught.

One edge case: if the language list ever holds only the source language, the new test loops over nothing and passes trivially. That is acceptable, because with no other language there are no translated pictures to check.